The main window draws its own title bar and borders, so it gets no help from the system to be moved, sized, maximised, minimised or put in full screen. That work should live with the window itself. Dragging the title bar, the borders and the corner should move and size it. Maximise, minimise and full screen should each work as one clean change at a time. Leaving full screen or maximised should go back to the last normal place, even one restored from settings. Hints, the menu buttons, wheel scrolling in the lists and the page panels' re-layout on resize should all behave.

Today the main window's header owns the screen-mode enum itself, with smNormal, smMinimized, smMaximized, smFullscreen and smInFlux. SetScreenMode sits under a heading about calls into features that the registry values own. Nothing in the class declares how the borderless window is moved or sized by the mouse. There are no execute handlers for the maximise, minimise or full-screen actions, and nothing remembers where the window was before it left the normal mode. The page panels also lack resize and end-dock handlers, so the page switch has nothing of the window's own to call when a page is shown.

I want the screen modes to stand on their own, so I move TScreenMode into its own header, ScreenModes.h, and include it here. The mouse logic goes into WindowDrag.h. The form keeps a TWindowChrome, built at construction through a unique_ptr and reached by Chrome(). Its TWindowDrag returns plain results from Press and Move: whether the press is ignored, whether the pressed control should capture the mouse, and whether a move should restore a maximised window. I could write all of that inline in FormMouseDown and FormMouseMove against the form's state, but then the arithmetic could only be tested with a live window. With a value-returning drag object, the form only applies the decision.

GripOf maps the pressed control to what it grips: the title, the corner, or one of the edges. The mapping is a table of control names, and any other sender falls back to moving the whole window. The names in that table have to match the form's controls exactly, and one of them has an unusual lowercase spelling that I need to check against the form. During a size drag, AdjustSequencesForDrag lets the user's presentations box follow the height, starting from the height recorded at the press. A press on a maximised window is passed through as a flag, because dragging it should restore the window, not move a full-screen rectangle.

For leaving a mode I add normalBounds, which stays empty until it is first set. FormShow sets it straight after RestoreLocation, before the stored mode is applied. That way, leaving a maximised or full-screen mode read from settings still lands on the stored place, not on the whole monitor. CheckMaxMinCaptions has to run there as well, before SetScreenMode, so the maximise action, its hint and the sizing borders match the restored state. FormCreate needs to route Application's OnShowHint to the new OnShowHint so hint placement is ours.

The rest of the declarations serve the same self-drawn window. lTitle gets hover, click and resize handlers. There are menu and system-menu actions, the about box, ScrollOneLine so one wheel notch moves one line, RealignScreen, and the screen scale factor. The page handlers are spMoviesResize centring a non-client-aligned picture, spNewAlbumResize, spTrackerResize, pAreaResize, and the end-dock handlers for albums, movies, the group viewer, the session log, the session preview and debug. I also add lastThumbnailSize and sibFavoriteCurrent with SetsibFavoriteCurrent, so the favourite button follows the tile picture size. That forward-declares TSarnImageButton.

Tests should pin down the drag object. An ignored press should change nothing, capture should be requested only when it is wanted, and a move on a maximised window should ask for a restore. The grip mapping should cover each border and fall back to Window. FavoriteButtonForSize should be checked at the medium and large height boundaries. For screen modes, entering and leaving full screen and maximised should return to normalBounds, including right after start-up from a stored full-screen setting. A second change requested while one is under way should not tangle the state.